The force-field pair matrices r0 and kpair are now symmetric: a pair's value sits in both (i, j) and (j, i). The hand-built test molecule still writes only the i > j entry, so its data no longer match what ffpair produces. It should fill both entries so that comparisons and energies reflect the real layout.

HandMolecule builds a test molecule by hand. Today bond() already writes the code into both conn[at(i, j)] and conn[at(j, i)]. For r0 and kpair, though, it goes through a lower() helper that picks the (i, j) slot with i > j, and it writes only that one. pair() does the same with the well depth. That was correct while the convention used only the lower triangle. The ForceFieldArrays comment and the ffpair documentation now say the pair matrices are symmetric and filled in both (i, j) and (j, i). Left alone, the hand molecule would hold zeros in the upper triangle. Any check against ffpair output, or any energy routine that now reads (j, i), would then disagree.

I am dropping lower() instead of keeping it beside a mirrored write. Once both triangles are filled, the helper has no purpose. I am writing each value to at(i, j) and at(j, i) as chained assignments. When i == j, both writes hit the same slot, which is harmless. The energy routines probably need a look to confirm which triangle they read. A test should build a molecule by hand and check that r0 and kpair match what ffpair gives element by element, including the upper triangle.